The calculator gives only the final answer for an inheritance case: the shares, the case-wide values and the tables. It never says how it got there. A user who wants to follow the division needs the worked solution in order, with who is excluded, the fixed shares, the residuaries, any increase or return, the base and the correction. This should come when asked for with `--explain`, both in the JSON output and in the text report. It should work for a single case and for a batch.

At present `answerCase` takes only the input and calls `computeCase(input.counts)`. No record of the decisions is kept. `CaseAnswer` holds only the counts, the computation and an optional settlement, so nothing about the path to the result can reach the writer. I plan to add a `bool explain` parameter to `answerCase`, defaulting to false so existing callers keep their behaviour. When it is set, the case is computed with a `StepTrace` and the steps are built from that trace with `solutionSteps`. When it is not set, no trace is recorded, because recording one costs work and the Arabic text.

`CaseAnswer` gains two fields. `explained` records that steps were requested. `steps` holds them. I keep these two apart because a case that was asked to explain can still have no steps, probably when it lies beyond the exact range and is never divided. The JSON "steps" section keys off `explained`, not off whether the list is empty. It goes into the section table after "print" and before "estate", which keeps the estate section last, as `kEstateSection` requires. Because it is a row in that table, `--fields` can select it.

Both callers need the flag passed through: the single-case runner and `runBatch`/`answerLine`. In text form, the single-case runner prints the solution text when there are steps. I also update the comment on `writeCaseResult`.

Tests should check several things. Without `--explain`, the output must not change. With it, the "steps" section must appear in the right place. A case beyond range with `--explain` must give no division steps. Finally, a batch must pass the flag to every line.